When a scene is chosen on screen while connected to a keypad, the scene editor keeps showing the old scene until the keypad answers. An edit made in that window goes to the scene being left. It then works as a preview and makes the keypad play that scene again, undoing the choice. A press on the keypad itself already behaves correctly. The editor should show a scene chosen on screen at once, and edits made before the keypad answers should belong to it. The test should cover both ways of choosing.

Today MainWindow::handleControlPanelChangedActiveSceneIndex sets the model's active scene index. It only calls m_sceneSettings->activeSceneChanged in demo mode. When connected, the editor waits for the keypad to answer before switching. With a slow keypad, an edit made meanwhile lands on the previous scene, and that sends the keypad back. The cleanest fix is to tell the scene settings right away in every state, as already happens for a keypad press. Then the editor and the model agree from the moment of the choice.

Showing the new scene at once creates follow-up work. If the keypad refuses the change, handleNetworkError already restores the model index and the control-panel selection to m_keypadSceneIndex. It now also has to call activeSceneChanged so the editor goes back to the keypad's scene. A pending edit to the scene being left must not be lost either. MSPComm::getScene should probably flush the scene-update timer, via handleSceneUpdateTimer, before it asks for the new show. The chaos soak records expected edits from the tab's shown scene. Some edit keys change nothing, such as End on a control already at its end. So it should remember an edit only when the shown scene actually differs from before the key. Otherwise it records phantom expectations.

The existing test pressOnKeypadWinsOverEditsInFlight covers only a keypad press. I'll make it data-driven and rename it to sceneChosenWinsOverEditsInFlight. The "pressed on the keypad" row presses 6 and waits for "POST /api/v1/shows/6 ". The "chosen on screen" row clicks scene 6 and waits for "GET /api/v1/shows/6 ". A 2000 ms fault delay keeps the answer pending. Both rows then check that shownSceneIndex() is 5 before the keypad answers. The rest of the existing test still covers the edit not sending the keypad back to scene 1.